Folders whose names GBK cannot spell, such as Vietnamese letters or emoji, get garbled when their paths pass through our GBK path text. The program then opens or stores the wrong folder. Such paths should still work for the current run. A path the GBK settings file cannot hold must never be saved, so that it cannot come back naming a different folder.

Right now nativePath runs utf8 over the text and pathText runs gbk over the native UTF-8 bytes. Any name outside GBK therefore loses characters and no longer names the real file. My plan is to keep GBK as the first choice. pathText converts strictly to GBK and keeps the result only if it converts back to exactly the same native bytes. If not, it falls back to GB18030, which can spell every name except a few private-use characters. nativePath then uses utf8Wide, which reads GBK text the same way GB18030 does. I am not switching everything to GB18030, because the settings file is GBK and the rest of the program treats paths as GBK text.

The cost is that a GB18030 path works in memory but cannot be stored. So I am adding storablePath: true only when the text converts strictly to UTF-8 and back to the identical bytes. The folder chooser and the settings reader need to check it. QtDesktop's dialogs should go through pathText and not fromQString. A test should sweep the code points and check that every name round-trips through pathText and nativePath, and that storablePath matches exact GBK. It should skip the few private-use characters that GB18030 no longer holds. It should also pin down that invalid bytes like \xFF\xFE are rejected.